The type-description code that builds proxy vtables from type information spells out the same three-line "call, check FAILED, return the HRESULT" sequence after nearly every COM call. The repetition buries the real logic: alias resolution, slot checks and base-interface walking. It also invites mistakes such as a stale or reused status variable. I want these functions to read as a straight sequence of steps. Every failing call must still return its original HRESULT unchanged, and the same cleanup pattern should be used across the automation code.

Today every helper in this file follows the same shape. ImplementedType, the alias branch of ArgumentType, DescribeMethod, AppendName, DescribeVtable, DescribeFromTypeInfo, DescribeDispatch and the registered-library lookup each declare an HRESULT, call something, test FAILED, and return the value. Several of them reuse one `status` variable across many calls. That works, but it means the variable's meaning shifts from line to line, and a missed reassignment would quietly test the wrong call. The actual rules are harder to see among the checks: the alias depth limit, the oVft alignment and minimum-slot checks, and the duplicate-slot detection.

I'm going to use a single early-return macro, FLX_RETURN_IF_FAILED, for these propagate-on-failure sites. The same conversion is happening in the neighbouring automation files too: typelib registration, the VARIANT conversion code, and the cached type-info loader. Doing it everywhere keeps one idiom across the codebase. For this to preserve behaviour, the macro has to meet three conditions. It must evaluate its argument exactly once, since the arguments here have side effects such as filling `&href`, `&rawInfo` or `&type`. It must return the failing HRESULT itself, not a mapped code. And it must expand to a single statement, so it is safe wherever it lands. I'll check its definition against those points before relying on it.

I'm not writing a local helper lambda or a chain of `&&`-combined calls. A lambda doesn't remove the early return. Chaining would lose the per-call HRESULT and force everything into one expression. The explicit returns that produce their own codes stay as they are: TYPE_E_INVDATAREAD for depth limits and missing base interfaces, and TYPE_E_WRONGTYPEKIND for wrong function or type kinds. Those are decisions, not propagation.

One place needs care. In DescribeDispatch, the final DescribeFromTypeInfo result is not returned straight away. The code assigns `description->iid = iid` after that call, whether or not it succeeded, and only then returns the status. That call keeps an explicit HRESULT local, now declared at that point. Wrapping it in the macro would skip the iid assignment on failure. In the same function, `rawLibrary` is handed to a Ref before the next fallible call, so returning early after GetTypeInfoOfGuid fails still releases the library. In the registered-library path, the multi-line LoadRegTypeLib call goes inside the macro unchanged, including its WORD casts of major and minor. AppendName returns before touching the names vector when GetDocumentation fails, as it does now.

Beyond this file, the other automation sources get the same treatment. Where a later step has to run regardless of the result, they keep an explicit HRESULT, as in RegisterTypeLib freeing the documentation strings before checking. Any file that uses the macro needs to see its definition through its includes, and I should confirm that for each one.

This is meant to change no behaviour, so tests should confirm propagation and ordering rather than anything new. Useful cases: a lookup against an unregistered or bad library returns exactly the HRESULT the failing call produced. A method with a misaligned or too-small oVft still yields TYPE_E_INVDATAREAD, and a non-virtual function still yields TYPE_E_WRONGTYPEKIND. An alias chain past kMaxAliasDepth still fails. DescribeDispatch for a non-IDispatch iid still leaves `description->iid` set to the requested iid and lists it in the answers. The existing happy-path tests for dual and pure dispatch interfaces should pass unchanged.